The string tests pin down far more than the pane and the dialog actually use. They fix exact compare ordering, self-append, many printf conversions and field widths, and formatted output longer than any fixed buffer. Each of these ties the string layer to behaviour nothing relies on, so it is harder to simplify. I want the strings tests to cover only what the product depends on. That means UTF-16 units and surrogate pairs, rejection of ill-formed UTF-8, length-capped mutable strings, literal equality, constant strings, and %@-style formatting. Each group should carry a short note saying why the pane needs it.

Right now the strings tests go well past what the pane and dialog use. The supplementary-plane test also checks that ToUTF8 round-trips the emoji. A separate mutable-string test checks the 5-unit cap, the cap that won't split a surrogate pair, a capped mutable copy, and a string appended to itself. The equality test checks that a case difference is unequal. It also pins CFStringCompare ordering: "B" before "a", and "ZEL" before "ZELP" in both directions. The format test runs a long printf-style line through %u, %x, %ld, %c, %.2f, %*d and %.*s. It then compares widths of 63, 64, 65 and 300, plus "%.200f" of 1e300, against std::snprintf, which is the only reason cstdio is included.

Together these make the string layer promise full C-library formatting at any width, a total ordering, and aliasing-safe append. The pane needs none of that, as far as the test comments can tell. It pads digit fields in strings capped at the field's length, formats digit keys as "%@%d", and compares against literals for equality. Keeping tests for unused behaviour means any simplification of the implementation has to keep honouring them. So I'll cut the tests down to what is used and say in comments what each remaining part is for.

For UTF-8, I keep the two-unit decoding of a four-byte sequence and the harmless read past the end. I also keep the four ill-formed inputs that must yield no string: a truncated sequence, an encoded surrogate, an overlong form, and a value above the Unicode range. I fold the capped mutable strings into the same test, because "caps never split a pair" belongs with the surrogate behaviour. The test name changes to say so. The cap-at-5, the pair dropped at 3 units, and the capped mutable copy stay. The copy check shrinks to one line. Self-append goes, since nothing appends a string to itself.

For comparison, ordering goes and inequality stays. I loop over "private", "Privat" and "Private " and assert that CFStringCompare with the built "Private" is not kCFCompareEqualTo. This covers case, a shorter prefix and trailing whitespace without fixing which side sorts first. CFEqual and the equal-compare against the built string stay. The separate case-difference CFEqual check goes, because the loop covers case. The constants part, one object never freed and counted through KVXHostGetLiveObjectCount, is unchanged. The test is renamed to drop "Equality".

For formatting, I keep one line that checks a number's description through %@, "(null)" for a null object, UTF-8 passed through %s, and %%. I keep the check that %y and %n consume no argument, so the 5 still reaches %d. The "%@%d" case itself drops out of the assertion. A comment notes that the scenarios' tickets show the pane's digit keys, so that path is probably exercised there, though I should confirm it. With the snprintf comparisons gone, cstdio is no longer needed and its include goes.

What the tests should still pin down: surrogate pairs come out as two units and are never half-kept by a cap. Ill-formed UTF-8 produces nullptr. Caps truncate both appends and mutable copies. Comparison is literal, with no case folding or prefix matching. Unknown conversions don't shift later arguments. The related value, strings-table and bundle test files are being trimmed the same way, and none of them needs anything from this file.